The logging plug-in only records classic CAN frames. On a CAN FD channel, FD frames lose their FD, bit-rate-switch and error-state flags, and their payload is cut to 8 bytes. Users want FD frames logged faithfully in .log, .asc and .blf files, alongside classic ones.

The order code holds a tick's sent frames as nb_tx_entry, takes received frames as zk_frame, and copies both into zk_frame arrays in lg_order. The frame writer masks flags down to EFF and RTR and clamps len to 8. Widening only the writer would not help, because the classic entry and frame types never carry more than 8 bytes. So the plug-in has to opt in to the FD callbacks, and every type along the path has to become the FD variant: nb_tx_fd_entry and zk_fdframe in lg_order_hold, lg_order_merge, lg_clock_place, the header and the order/clock tests. The wrap-aware ordering logic itself stays the same.

In the writer, the FDF, BRS and ESI flags pass straight through. A compile-time check should confirm that the library's flag bits match the adapter's. The length is capped at 64 for FD frames and 8 for classic ones, and only len bytes are copied. A test on an FD channel should check every format, covering a 64-byte BRS frame, an extended ESI frame, a zero-length FD frame and a classic RTR frame. It should also include a sent FD frame and check that the order and data read back unchanged.